The mapping from calendar units to ICU fields is kept twice: once for adding a unit to a date and once for reading it back. The two lists can drift apart, so a unit could be added in one field and read from another. Reading should follow adding, with weekdays as the single deliberate exception.

Right now readField has its own switch over every CalendarUnit: Era, Year as UCAL_EXTENDED_YEAR, YearForWeekOfYear, Month, Day, Weekday as UCAL_DAY_OF_WEEK, the week units, Hour, Minute and Second. It falls back to UCAL_DATE. addField holds a parallel mapping that returns an optional. Every new unit, or every change to how a unit is added, has to be made in both places. Nothing forces the two to agree. Weekday is the one case where they should differ on purpose, because a weekday is added as whole days but read as the day of the week.

I'll make readField special-case Weekday and otherwise return addField(unit), keeping value_or(UCAL_DATE) so the old fallback still applies when addField has no field. I'll note the intent in a comment. I still need to check that addField's entries match the old read mapping, especially that Year maps to UCAL_EXTENDED_YEAR and Hour to UCAL_HOUR_OF_DAY. Any difference there changes behaviour and should be deliberate. A test should add and then read each unit and check the read value moves by the added amount. It should also check that Weekday reads the day of the week.